The call that creates the smoke particles' compute pipeline in ParticleSystem::prepareCompute has a line that runs past the project's usual line width, which makes it awkward to read and review. It should be re-wrapped to fit, with its behaviour and error message left exactly as they are.

In prepareCompute, requireCreated wraps the vkCreateComputePipelines call. The first line holds the whole Vulkan call plus the computePipeline handle, so it runs over the width the rest of the file keeps to. The fix is pure formatting. I keep the vkCreateComputePipelines call alone on the first line and move the handle onto the continuation line, next to the message "Failed to create the smoke particles' compute pipeline!". I could split inside the Vulkan call's own argument list, but that would scatter its arguments. Breaking between requireCreated's arguments keeps each logical piece whole.

Nothing about semantics changes. The arguments, their order, and the message text all stay the same. That matters because the start-up fault tests probably match failures by message text, so a reworded string would break them. The test file gets a similar readability tidy-up, which does not change behaviour. No new test is needed. The existing build and fault-injection tests should pass unchanged.